When a peak table row with no sequence match ("Assignment: N/A") is plotted, the mass panel shows "Mass error: 0.0000". That reads as a perfect match. The panel should show "Mass error: N/A" instead, matching what the table's own cell says.

Today plot_peak handles the "N/A" assignment case by running scan_double on the difference cell into a value that starts at zero. It ignores whether the scan worked, then formats the result to four decimals. When the row has no match, the difference cell holds no number, so the failed scan leaves zero and the panel prints "Mass error: 0.0000". I want to keep the label and only pick the suffix. If scan_double succeeds and the value is finite, I format it as before. Otherwise the suffix is "N/A". I check std::isfinite so that a parsed inf or nan can't slip through as text.

The labelled branch for real assignments needs no change. The browse test on the mass panel currently expects "Mass error: 0.0000" for the unassigned row. It should instead expect "Mass error: N/A", while assignment and theoretical mass stay "N/A" and the assign output stays dimmed.